The zip reader's UTF-8 check for entry names and comments is too loose. It accepts overlong encodings, encoded surrogates and sequences above U+10FFFF, so a name flagged UTF-8 can pass as valid here and still be rejected by the platform layer's text handling. The component and the unzip library should apply one strict, shared UTF-8 rule, so that what is listed is what is extracted.

The header currently has its own inline IsValidUtf8. It picks the sequence length from the lead byte. It accepts any lead whose high nibble is 0xE, C2–DF and F0–F4, and for the following bytes it only checks that each has the 10xxxxxx form. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 8F … (overlong) and F4 90 … (above U+10FFFF) all pass. The header's job is to give both readers the same rules, and a second, looser UTF-8 check beside the platform layer's defeats that. Tightening the copy in place would still leave two definitions that can drift apart. I would rather move the rule into the platform code-page module and include it from this header. The header notes only that the library includes it without linking anything of the component, so whether that works is still open. There, a Utf8SequenceAt function decodes one sequence and narrows the allowed range of the second byte after E0, ED, F0 and F4. IsValidUtf8 becomes a loop over it that takes a string_view.

Callers here pass std::string, which converts to string_view implicitly, so they should compile unchanged. I still need to check each of them, and check that the library's build really links the platform layer. A truncated sequence at the end of the text must fail without reading past the buffer; the bounds check in Continuation covers that. Tests should show that ASCII, two-byte text and U+10FFFF (F4 8F BF BF) are accepted. They should show that the overlong, surrogate, above-range and truncated forms are rejected. They should also pin down the code points and lengths that Utf8SequenceAt returns.